Posting blocks to the main run loop costs too much when it happens often. Every async to the main queue and every perform write to the loop's eventfd, even when the loop's own thread posts or many threads post in a burst. Each post also carries its own copy of the mode list. Each pass then checks for sources even after it has already run something. We want posting and running blocks to be cheaper. No wake-up may be lost: every block posted while the loop waits must still wake it promptly, and a block the loop posts to itself must still run on the next pass.

Right now `RunLoop::wakeUp` always calls `Waker::wake`, and that writes 1 to the eventfd. So every `perform` pays for a write syscall, and somewhere a matching read drains it. `DispatchQueue::async` on the main queue builds a fresh one-element vector holding `kCommonModes` for every block. `perform` stores a copy of that vector in the `PerformItem`. `handleReady` then calls `matches` on it for every candidate while holding `mutex_`. At the end of `runPass`, `handleSources` runs on every pass, including one that has already handled something and is about to return.

I want to cut the write count first. An atomic `signalled` flag in the `Waker` lets one write stand for all wake-ups until the loop drains. `wake` does an `exchange(true)` and writes only if the flag was clear. `drain` reads the fd first and clears the flag after. That order matters. Suppose a poster pushes its block and finds the flag still set between the read and the clear. It skips its write, but the block is already in `performs_`, and the loop looks at the blocks after draining, so it sees it. If the clear came before the read, a write could be swallowed while its block went unnoticed. I'll put that reasoning in a comment on the struct.

Second, `wakeUp` returns early when `isCurrent()`. The loop's own thread cannot be blocked in poll while it is posting. Every pass begins with the blocks posted before it, and a pass that handled something does not wait. So a self-post, self-stop or self-add is seen without any write. This relies on `isCurrent()` telling the owning thread apart; I should check that it does for the main loop.

Third, a pass that handled something now skips `handleSources` unless `hasSources()` reports registered sources. The pending eventfd value stays there and the next pass that actually waits drains it; poll returns at once on the readable fd, so nothing is lost. The flag stays set until then, so later posts still don't write, which is correct because the fd is already readable. `hasSources` takes `mutex_`, which is cheap next to a poll syscall.

Fourth, the mode list. When `perform` receives exactly `{kCommonModes}`, which is the common case, it stores an empty vector and sets a `commonModes` bit in `PerformItem`. `handleReady` then checks `isCommonMode(mode)` directly against `commonModes_` under the lock instead of going through `matches`. On the dispatch side, `async` reuses one static, never-destroyed vector, so it allocates nothing per block. The header needs the new field, with a note that `modes` is empty when the bit is set, plus the declarations for `isCommonMode` and `hasSources`, both under the existing conventions. The `<atomic>` include is needed.

The test should pin down both sides. First, a thread posts 200 blocks to the main queue, sleeping 200 microseconds on every fourth post, so some posts land while the loop is busy and others while it waits. The main thread keeps calling `runMode` in the default mode with a real-time cap of five seconds. No call may time out with blocks still pending, and all 200 must run; a lost wake-up would show up as a stall against that cap. Second, a block the main thread posts to itself must run inside a single `runMode` call, even though no write happened for it.